The new behaviour of qeldb mdf needs end-to-end tests: it warns about suspicious files, refuses to save over a damaged or read-only file unless forced, and keeps a backup. The shared test helpers cannot yet run the built tool, scope environment variables cleanly, or make file-permission checks hold when the suite runs as root. Without these, such tests are hard to write or pass for the wrong reason.

Today SettingsFolders keeps DEVINI's old value in a std::optional and restores it by hand in its destructor with setenv or unsetenv. Other tests will want the same behaviour for other variables, including unsetting one for a while. So I am pulling this into a small non-copyable RAII class. It records whether the variable existed and its old value, sets it or unsets it when given nullptr, and restores that state on destruction. SettingsFolders then holds one as a member initialised from root_.path(). That works because root_ is declared first and is therefore constructed first. The directories are created only after DEVINI is set, which is harmless. On teardown the variable is restored before root_ goes away. The tests should cover both cases: a variable that was set beforehand and one that was absent.

Running the tool needs a helper that puts the built qeldb path in front of the arguments and calls RunProcess. It belongs behind QELDB_TOOL_PATH so that test targets without the tool still compile. The read-only refusal is the tricky case. As root, CAP_DAC_OVERRIDE lets writes succeed regardless of file modes, so a test would pass or fail for the wrong reason. I'll wrap argv with setpriv, dropping dac_override and dac_read_search from both the inheritable and bounding sets. When not running as root, argv comes back unchanged. When running as root without setpriv, the helper returns an empty vector so the caller can skip the test rather than report something false.